The basic-information report built for a task covers only unit name, contact and staff count. The task also keeps per-unit marks: suspected wrong filing, whether the unit takes part in BI analysis, and whether it was changed. It also records who returned the data and when. None of these have a home in that report today, so they can't be stored or read with the unit's basic data. The report should carry them.

Right now Xxb builds the XXB report through NewReport with three rows and two columns. Each row has a text label in column 0 and a data cell in column 1: a 60-wide character name, a 20-wide character contact, and an 8-wide integer staff count. It then calls IndexDataCells. There is nowhere to hold the per-unit marks or the returned-data user and date. My plan is to grow the grid to six rows. Three new label/data pairs hold the suspected-wrong-filing mark (dtC, width 2), the analysis mark (dtC, 1) and the changed mark (dtC, 1). Other code probably finds these fields by a fixed note rather than by position, so I set Note on each cell to the exact text that lookup expects. That text needs to be checked against the code that reads it.

BACKUSER and BACKUPDATE are bookkeeping fields, not things a user fills in, so I don't put them in the grid. I add them as head cells through AddHeadCell. Each gets mkData, a 20-wide dtC data cell, and an id taken from ++MaxCellUniqueId so it can't clash with grid cells. These have to exist before IndexDataCells runs so they get indexed too. A test should check that XXB has six rows, that each of the three notes resolves to the right cell with the right type and width, and that both head cells are indexed with distinct ids.